The windowed-sinc low-pass design is written out twice: once in the tone detector's decimation filter and once in the Kaiser low-pass designer. Both repeat the same sinc, window and unit-gain normalisation. I want that loop to live in one shared place, so a fix or change reaches both filters, and I want each filter to keep producing the same taps it does now.

Today CToneDetector::DesignLowPass builds its own taps. It computes a sinc cut at 0.5 / m_decimation around mid = kTaps / 2 and applies a Blackman window written over x = 2πi/(kTaps−1). It then divides every tap by the sum. The Kaiser designer has the same sinc-and-sum loop, with its window taken at r = k/mid. I plan a small header template that takes the cutoff, the count and a window callable evaluated at r from −1 to 1, and fills and normalises the taps. Each filter then passes only its own window. A callable rather than a window enum keeps the Kaiser's beta and norm as plain captures.

The Blackman window has to be rewritten in terms of r. With an odd count, x equals π(r+1), so the cosine of x flips sign and the cosine of 2x does not. That gives 0.42 + 0.5cos(πr) + 0.08cos(2πr), which is still zero at both ends. This holds only if kTaps is odd, since the helper requires an odd count of at least 3, so I need to check kTaps. In the Kaiser designer the division by the sum moves into the helper, which leaves only the gain in its final loop. Because its zeroing threshold is relative to the centre tap, the scaling should not change which taps become zero. A test should check that the taps match the old formulas to rounding, sum to one and are symmetric.